The Tessel converter class is still named Tessel_ObjC, and its header is tessel/Tessel_ObjC.h. The name suggests an Objective-C binding, but this is a plain C++ class. That misleads anyone reading the code or calling it from benchmarks and tests. Give the class and its header a name that says what it is, TesselConverter. Callers construct it by that name. Conversion output must stay exactly the same.

The converter's member functions are spread across several source files, some holding more than one pass. These cover HTML entity escaping in performHTMLEntities and protectMatches, the rule table in regexTessel and applyRuleTable, tables, lists, table-file import, paragraphs and line breaks, and escapes and critic markers. Each file includes tessel/Tessel_ObjC.h and defines its members as Tessel_ObjC::something. The benchmark lambda builds Tessel_ObjC().initWithString(text, true).transform(), and the test helper declares a Tessel_ObjC converter. The name itself is the only problem; behaviour is fine. So I'll rename rather than add a type alias or a forwarding header, because leaving the old name reachable would keep the confusion alive.

This is a purely mechanical rename. The header is renamed to TesselConverter.h and every include is updated. Every qualified definition becomes TesselConverter::, and the benchmark and test construction sites change too. I'm leaving member names alone, including the oddly spelled tableTransfrom and definitionListTransForm, so the change stays a pure rename. The header's own class declaration and any build file listing the header still need a look. Any leftover reference to the old name would fail to compile, so a full build of the library, the benches and the tests is the real check. The existing conversion tests going through tesseltest::convert should pass unchanged, which pins down that output is byte-for-byte the same. No new test is needed.